In batch rendering, the text written into each output file records the row's arguments after file names have been rewritten relative to the spreadsheet's folder. The same spreadsheet then yields different bytes depending on where it lives. The recorded arguments should match the cells as written.

Right now `runBatch` parses the table and then rewrites the cells of every column that `namesAFile` accepts, so file names are read relative to the table's own folder. Each row's arguments come from the `shared` arguments plus that rewritten table. `ParseOptions` is given these arguments, and `job.given`, which I believe ends up in the output text, holds the rewritten paths. That is why output from one spreadsheet changes with the folder it sits in. The rewriting itself is right for finding files, so I keep it.

My plan is to copy the table as `written` before the rewrite. For each row I call `RowArguments` a second time on that copy, starting from `shared`. I then rebuild `job.given` by joining those arguments with single spaces. I only replace the recorded text, not the options the job runs with. This is simpler than trying to undo the path rewrite on `job.given` afterwards. The second call reuses `reason` and its result is unchecked. It should succeed, because the same row already built from the resolved table. I still need to check whether `ParseOptions` formats `given` in the same way, for example around quoting. A test should render one spreadsheet from two different folders and check that the files are byte-identical.